The wavelength read-out under the mouse shows the wrong number of decimals. Its precision follows the spacing of the axis ticks, not how finely the mouse can actually point. A wide view spanning about 1000 Å, where one screen pixel covers about 0.17 Å, still shows hundredths of an ångström, which claims more precision than the pointer has. A very narrow view shows too few digits to tell neighbouring pixels apart. The read-out should show just as many decimals as distinguish two adjacent screen pixels, without padding blanks in front. It should also never end in a bare decimal point.

Today ReadCursor picks its decimals from the ticks: TickDecimals(TickStep(span)) + 1. When that comes to 2 or fewer, it formats the 32-bit Wavelength into 8 characters with 2 decimals, which is why captions like " 6500.28" carry a leading blank. Otherwise it formats the 64-bit wavelength into 6 + decimals characters. The tick step is chosen for labelling the axis, not for pointing. So the digit count has nothing to do with what one pixel of mouse movement changes. The 1000 Å view gets two decimals at 0.17 Å a pixel, and the 0.05 Å view gets only "6562.825" when a pixel is about 0.00009 Å.

The quantity that matters is the span divided by the box width in screen pixels. ReadCursor only gets twips, so it has to learn how many twips make a pixel. I will add a twipsPerPixel parameter with a default of 15, so existing callers keep working. The plot window and its test will pass the real TwipsPerPixel. From the span and the pixel count I derive the decimals and the caption through a shared helper in a new digits header, which replaces the tick_rule include. The curve caption still takes std::max(decimals, 2), now fed by the new count. The comment on WavelengthCaption in the header has to describe the new rule. I keep formatting from the 64-bit wavelength, since 32 bits hold only about 7 digits.

Edge cases: at 0.17 Å a pixel the rule gives one decimal, so "6563.5" and never a truncated "6563." A whole-number wavelength such as 6500 must still show its decimal digit, "6500.0". The pixel count is fractional: 8785 twips at 1.5 twips a pixel is about 5857 pixels. That is fine, because only its ratio to the span is used. The outside-the-box check still comes first, so a zero-width box never reaches the division.

The test pins the captions exactly. In the 1000 Å view at 1.5 twips a pixel, inside points read "6500.3", "6000.1", "6999.9" and "6500.0", still concatenated with the intensity caption. The 0.05 Å view reads "6562.82501". A 100 Å view at 63.5% across the box reads "6563.5". The wavelength and intensity floats and the outside-point checks stay as they are.